The per-category totals in a scan report (points earned out of points available) are only computed inside the markdown export, as a private loop there. Other views need the same totals, and probably a percentage or share as well. Each one would otherwise repeat that loop. Point values come from report files and can be any 64-bit number, so the totals and any derived percentage must never overflow.

Right now the markdown writer walks report.checks for each name in ReadinessScorer::categories. It keeps only the checks whose category matches exactly and adds check.points into available and check.earned() into earned. A local saturatingAdd pins each sum to the int64 max or min on overflow. I want that logic in the scorer, returning a small earned/available pair, so the markdown table and any other consumer call one function. The saturating helper moves with it into an anonymous namespace, and the markdown file drops its copy.

A percentage on the pair also needs care. earned times 100 overflows int64 for values near the limits, so I'll compute it in __int128 and clamp the quotient back to the 64-bit range. I'll divide by max(available, 1) so an empty or negative total never divides by zero. The quotient truncates, so 7 of 15 gives 46 and 8 of 15 gives 53. I'll also add an unrounded fraction. The tests should check exact-match only ("mcp" and "MCP " count for nothing), an empty report giving 0/0/0, two max values saturating to max with 100%, two min-side values saturating to least, max plus min giving -1 available and a clamped percent, and negative earned giving -100.